The open benchmark for the big browsers ("DATA SIMPANAN", "DATA NASABAH") reports a "slowest key and paint while the rest is read" against a 16 ms goal, but the figure is not honest. Each turn it times includes the loop waiting idle for up to 5 ms and a forced full repaint of the list that the window itself would never do. The figure should instead be the longest stretch the window is actually busy while the rows arrive, which is the longest a pressed key could be kept waiting. It should be measured and reported the same way as the list-fill benchmark.

Today, while the whole list is read, the loop in `run` does the same few steps every turn and times all of them. It sends an arrow-down to `ListView1` and calls `processEvents(WaitForMoreEvents, 5)`. Then it grabs the viewport, and only after that it stops the timer. Each run's worst turn goes into `slowest`, the median is printed, and `BenchGoal::atMost` judges it against 16 ms.

That number mixes three things. One is the window's real work: the key, the slices being added, the paints. The second is time the loop simply sleeps, because `WaitForMoreEvents` with a 5 ms cap blocks while nothing is posted. The third is a `grab()` that forces a full synchronous paint of the viewport. A key arriving mid-turn only waits for the real work, so the figure overstates what the clerk feels. It could also fail the goal for reasons that have nothing to do with the list. The trailing `w->grab()` after the loop forces a paint the same way.

The list-fill benchmark has the same problem in its own loop. So rather than patching this file alone, I want one shared measure in ListBench: a `Turns` helper. Each pass runs the optional key, calls `processEvents(AllEvents)` without waiting, and keeps the longest pass. When a pass finds nearly nothing to do (under 50 µs), it sleeps briefly, and that sleep falls outside the timed span. An `until` method loops passes until a done-predicate holds. A `turnLine` prints the figure against the goal in one format.

Here the predicate is `!w->searchPending()` and the key is the arrow-down. After the loop, one more `pass()` lets the last slice's paint happen as a posted event instead of a forced grab. I keep a vector of each run's longest turn, sort it, and report the median through `turnLine`. I also print the worst run and the run count on a second line, so one bad run stays visible without deciding pass or fail. The goal's name changes to "longest turn while the rest is read", and the file's header comment has to say the same.

There are edge cases. Because paints are no longer forced, the measure relies on the list scheduling its own repaints when slices arrive. If a slice is added without invalidating the viewport, the turns would look cheap but wrong. The final pass catches the owed paint. However, a test probably has to pin down that the list really repaints itself without forcing, for example after a sort, with no mouse movement to trigger it. The short sleep also matters: without it, an idle loop would spin hot against the background reader. The 50 µs threshold only decides when to sleep, not what gets counted. The row count check against `fetched` is unchanged and still guards that every row arrived.